The collection core's commit path is one long function that mixes storing a commit in "meta.redb" with applying it to the in-memory mirror, the write-behind buffer and the free list. Opening a collection builds its starting state inline from a read transaction, using an optional free list and loose local variables. The method that returns a slot to the free list is named "give back", which reads oddly next to how slots are otherwise described as freed. I want this code easier to follow and the naming made consistent, with no change in behaviour, results or error reporting.

Today `Collection::commit` takes `commit_` exclusively and arms a small `Landed` guard that resets `in_flight_commit_` to 0 when the scope ends. It then does everything inline. In a write transaction it runs `body`, gathers `freed` and `kept_back` into the listed slots, takes the snapshot id, calls `persist_freelist`, and publishes `in_flight_stores_flush_` and `in_flight_commit_`. After the transaction it notes the records in the mirror, resets `pending_->writing` when `stores_flush` is set, and finally removes `retaken` from the in-memory free list and holds the newly listed slots. Outside the lock it marks freed slots through `release_slot` and returns the count.

These are two separate phases, storing and applying, and I want each to have its own named private member. One takes `body`, `effects` and `newly_listed`, and returns the snapshot id or the store's error. The other takes that id and the effects and updates memory. `commit` itself keeps the lock, the `Landed` guard and the release loop. The guard must stay in `commit` and not move into the store phase. `in_flight_commit_` is set inside the transaction and has to stay published until the apply phase has updated the mirror. It also has to be withdrawn when the store fails after setting it. I will write a short comment there saying exactly that. Both `effects` and `newly_listed` still get reset at the start of the transaction body, so a rerun of that body, if `write_transaction` ever reruns it, starts clean as before. `newly_listed` now lives in `commit` and goes by reference to both phases.

In `open_collection` the read of the starting state sits in a block with `std::optional<FreeList>`, `holds_records` and `opened_at`. I will move it into a helper in an anonymous namespace that returns a plain struct with the snapshot id, the loaded free list and whether `kRecordsTable` holds a record. The record scan still runs only when the vector file is unfinished, and otherwise `holds_records` stays false, as it was. All errors still come back through `fail` unchanged. The unfinished-file check still rejects an existing record or a non-empty free list with the vector store's own error. The core is then built from the struct's fields, so the optional disappears.

`give_back_slot` becomes `free_slot`, with the same body (`push_if_absent` on the free list). Every caller has to follow: the `SlotLease` destructor, the batch replacer's unbuffering, and `CollectionTestAccess`. The replacer's comments about "giving back" should be reworded too. This file should include the header that now declares the flush rather than the insert header, since the buffer's flush probably lives there now. I still need to check that nothing else here depends on the insert header. The core's header is dropping its friend list in favour of members the operations reach directly, so I need to make sure the two new commit phases sit where they belong and that the header comment describes the arrangement.

I considered keeping `commit` whole and only extracting the free-list update. That would leave the transaction body, which is the densest part, buried in the lock scope, so I prefer splitting at the store/apply boundary, where the data passed between the phases is already explicit.

Tests should pin down the behaviour that must not move. A successful commit returns the same marked count and leaves freed and kept-back slots held in the free list. A body that fails leaves `in_flight_commit_` at zero and the in-memory free list untouched. Reopening a collection whose vector file is unfinished still fails when records or free-list entries exist, and still recreates the file when both are empty. The existing free-slot test access should work under its new name.